The panel operations and the configuration-file operations are tied to the main window. They reach into its controls and its shared variables through one broad interface that lets them set status colour, text and visibility separately, read the panel name and designations back out of widgets, and trigger the window's own code-gathering routine. This makes the operations hard to test without the real window, and hard to reason about. What is wanted is a narrower arrangement. The operations report what the user should see and get plain configuration data to work on. They do not drive widgets one setter at a time.

Form1 currently implements PanelWindow and ConfigFileWindow. Those interfaces expose a lot. There is vars(), which hands out the whole WindowVars. There are separate setStatusVisible, setStatusText and setStatusColour calls. There are getters such as panelName() and designation(k) that read text back from widgets. showDecodedButton(k) pulls its positions from m_vars.h_index and m_vars.l_index. And gather_switch_codes() returns nothing, so the caller has to reset error_flag itself and inspect it afterwards. save_config_file, for example, zeroes v.error_flag, calls the window to gather, then checks v.error_flag == 1 and makes three calls to paint a red status. Every operation depends on the widget layout and on hidden state in WindowVars.

I want to split this along two lines. The first is an output-only report the operations use to tell the user things: reportStatus with an optional colour, hideStatus, message, and show calls for a button, a designation, the panel name, independent lighting, the indicator and the backlight. The second is a host for what the operations really need from the window: the operation variables, the timer, the abandoned check, the file chooser, and a place to keep a loaded file record. Form1 implements both the report and the two hosts, so openFile passes *this twice to open_config_file_named. I keep them as separate parameters rather than one combined interface. That way a test can supply a recording report and a small fake host on their own.

reportStatus makes the status visible, then applies the colour only when one is given, then sets the text. Callers that only change the text keep whatever colour is already there. showButton takes its module and channel positions as arguments, so the window no longer has to read h_index and l_index. showDesignation takes an optional string: nullopt clears the text and hides the box, and a value sets the text and shows it. That folds clearDesignation and setDesignation into one call. clearDesignation stays as a thin inline helper for the window's own use. showIndicator and showBacklight store the code in indpercent or blpercent and then redraw through the existing show_indicator_code and show_backlight_code.

gather_switch_codes now owns the whole error protocol. It zeroes error_flag itself, runs panel::gather_switch_codes, and returns nullopt when error_flag is 1. Otherwise it returns a PanelConfig built from button[k].w, feature, indpercent and blpercent. The save path can then take an optional NamedPanelConfig and report kIncompleteData in red when that optional is empty. keepFileRecord copies every field of a loaded PanelFileRecord back into m_vars: model, panel, designations, codes, BL, the feature, indicator and backlight labels, and their values. This keeps the window's record of the file whole even though display now goes through the report.

Other parts have to move with this. The header swaps the interface includes and override lists. vars() loses its override. setStatusVisible, setStatusText, show_indicator_code and show_backlight_code become plain members. The file and panel operation code has to be rewritten against the report and host, and probably every call site of the old setters needs checking.

Tests should cover several things. With an incomplete button, gather returns nullopt even when error_flag was set before the call. A complete set of buttons yields the expected codes and percentages. reportStatus without a colour leaves the colour alone. showDesignation(nullopt) hides the box. After keepFileRecord, m_vars holds every field of the record.